Today every run copies everything to every marked destination. There is no way to leave alone files a destination already holds unchanged, and no way to see beforehand what a run would do. Administrators who distribute to many shares want two things. The first is an option, on the menu, the toolbar and in the settings, that skips unchanged files. The second is a preview that shows what a run would copy and whether each destination can be reached, without writing anything. A batch "--dry-run" should print that preview and end with 1 when some destination cannot be reached. It should write no log and no settings, and save no list.

Right now MainController hands DistributionRun the sources and the marked tree, and the copy engine walks each source entry separately for every destination while it copies. Nothing looks at the destinations before the first byte moves. That means the controller cannot say ahead of time how many files or bytes a run will write, or which destinations will be skipped or missing. That up-front knowledge is what both a preview and a skip-unchanged option need. The options struct MainOptions has confirmOverWrite, butOldIsIgnore, ignoreError and saveLog, but no flag for unchanged files. CopyOptions has no SkipUnchanged to override either.

I want one planning pass. It walks each source entry once and examines every marked destination (or, on a failed-only rerun, only those that failed last time), in tree order, before anything is copied. The run keeps that RunPlan alive while it runs, through a plan_ pointer that a scope guard clears. CopyEntry can then tell the engine which part of the plan applies to each folder, and DistributionRun gets planned totals for its progress. I considered letting the engine decide per file as it copies, but that gives no preview and no accurate totals. A plan also lets the preview and the real run share exactly the same decisions. A Decision() helper collects the current option state for that: confirm overwrite, old-is-ignore and skip-unchanged. PreviewText builds the text and reports whether all destinations are reachable.

--dry-run needs care everywhere something gets written. FormCreate should give the log an empty path and not delete the log. FormDestroy must not save the settings or the list. Timer1Timer should call DryRun after the MayRunBatch check and end the loop with the exit code DryRun sets. Separately, I also want mnuClearLogClick to release the log file before deleting it, because a run may hold it open. The new command IDs have to be routed to their handlers, skipUnchanged has to be loaded and saved as SkipUnchanged=0 by default, and the test and bench CopyOptions stubs need the new override.

Tests should check the following. The settings default writes SkipUnchanged=0 and reads 1 back as true. A dry run leaves the log, settings and list untouched and exits 1 when a destination cannot be reached. With skip-unchanged on, files that are identical at the destination are not copied again, and the planned totals leave them out. The bench should plan against shares kept from an earlier run so the skip path gets measured.